A sequence number by itself cannot tell whether a request belongs to the device's current run. After the device or the host restarts, a delayed request from before the restart can be taken as a repeat or carried out again. Requests must be tied to a session, and the sequence counter must be wider, so that stale requests are ignored.

Today `encode` and `decode` carry only a 16-bit `sequence` after the command byte. The simulated device detects repeats by comparing that value, the command and the port with the last reply. After a restart the counter starts over, so old and new requests can collide. Only widening the counter would not help, because a restart still resets it. So I give every message a 32-bit `session`, which the device draws fresh on each restart, followed by a 32-bit `sequence`. Both are written with `putU32` and read with the existing `Reader::u32`.

The header grows from two to eight bytes for these fields, so `Header_Size` probably needs updating. Otherwise the length check in `decode` rejects every message. The `Message` struct also needs the new field and the wider type. Tests should check that encode and decode round-trip a session and a large sequence, and that a wrong length still yields nullopt.